Every page that has a chart-of-accounts field wires it up by hand, repeating the same settings on each page. On some pages, such as the cash-register page, it is built a different way. All account fields should behave identically: edited without dashes, shown with them, looked up and decoded, with unknown accounts not flagged as errors.

Right now the magazzino page builds the "Fornitore per produzione:" field as a local. It starts from CampoTesto(kFornProd, …, 12) and then sets descrizione, conto, ricerca "Conto" and a RegolaDecodifica on "Conto" whose fourth argument is false. The coge page does the same for kSospesi. The transit-accounts and common-accounts pages have their own dichiarazione helpers for it. The cash-register page uses a conto() helper layered on codice(). Each copy can drift, and a new account field is easy to get subtly wrong. I'll put one shared factory next to CampoCombo in the common header. Local helpers per page would keep the duplication.

In this file the field becomes a single inline entry. It keeps kFornProd, the caption and the 12-character limit, and stays between field 68 and field 94 in the list. On the cash-register page the field now comes from CampoTesto rather than codice(). Whatever codice() set beyond the lookup type needs a check. A test should check that the kFornProd field has descrizione and conto set, ricerca "Conto", the "Conto" decode with the false flag, and length 12, and that the page's field order is unchanged.